The parser's step to the next rule is fast only for plain, uncounted values. Every keyword rule falls through to the full extent computation, including keywords that take nothing after them. Those are common in rule blocks, and the generic walk wastes time on them in the hot loop. They should advance just as cheaply, with the same results.

Today next_of returns i + 1 only when rule_keyword(r) is KW_NONE_WORD and the rule is not a count. Anything else calls extent(p, blk, i, r), which walks the rule generically. A keyword whose row in rows has shape SHAPE_PLAIN takes no arguments, so its extent is one cell. Going through extent for it only repeats work the shape already settles. I am adding that case to the shortcut: for a non-keyword the test stays !is_count(r), and for a keyword it becomes rows[k].shape == SHAPE_PLAIN. I could have special-cased individual keywords, but the shape table is where the arity already lives, so checking it covers every argument-free keyword at once. I am also marking keyword_of inline, since it sits on the same path.

This relies on a SHAPE_PLAIN keyword never needing more than one cell in extent. I still need to check that extent agrees for every plain keyword, for example that none of them is also checked for a count. A test should walk blocks that mix plain keywords, keywords with arguments and counted values, and confirm that next_of matches extent at each position.